Finding "the folder that holds this folder" is done three different ways: for the level's target data folder, for the install folder the play step uses, and for the game folder when the user names the data folder itself. Only the game-folder version copes with a bare relative name such as "baseq2/". Elsewhere such a name yields an empty folder, so the play hint can say cd "". All three should give the same answer.

Right now `targetDataFolder` strips trailing separators from `settings.target_directory` and returns `folderOf` of what is left. For a bare relative target like "maps/", `folderOf` returns an empty string, because the comment on `folderOf` says a bare name has no folder. `playLevel` then takes that result, drops its last character and calls `folderOf` again to get the install folder. With an empty data folder this can only produce an empty install folder, which ends up in `playCommand` as a `cd` into an empty path. The game-folder code already does this properly in its private `parentOf`: it strips separators, and when the parent is empty it falls back to the folder plus ".." plus a separator.

I want to move that logic into the path helpers as one function, `parentFolderOf`, and use it in `targetDataFolder`, in `playLevel` and in `GameFolder::open`. I prefer this to patching each caller, because the three copies have already drifted apart. It should also put a trailing separator on the input before appending "..", so a name given without a separator still works. Tests should cover "a/b/" giving "a/", repeated trailing separators, "baseq2/" and "baseq2" both giving "baseq2/../", and a relative target directory going through `targetDataFolder` and then to the install folder. Windows drive roots probably still need a look.